A progress window gives no notice to anything that depends on it when it goes away. It can close because its command ends, because CANCEL is pressed, because the window that opened it closes, because the window stack closes its layer, or because it is destroyed along with its group. The ZKT09 parameter-copy transfer needs to find out about every one of these, once each, so that it can clean up its command. It also must not later ask the window to close again or point an error message at a window that no longer exists.

At present CLCDProgressWindow only opens, filters keys and hides. Only the command holds a link to it, through its progress pane. If the window disappears for any reason other than the command ending, for example a CANCEL key, the opener closing, CloseLayerRange, or plain deletion, the transfer manager keeps a command whose pane is stale. I want the window to keep a list of close listeners and to notify them from OnHiding and also from its destructor. That way a window destroyed without hiding still sends the notice. I considered adding a callback on the command or on the pane, but neither sees every path the window can take. The window is the one place that does.

Each listener is an intrusive CObjLinker. It removes itself from the anchor before it is told and clears m_window, so it hears about the close only once, even when OnHiding is later followed by the destructor. Because of that order, a listener may stop listening, or stop other listeners, while it is being told, and this works because ForEach runs on a list that is shrinking. The listener's destructor calls StopListening so that it can die before the window. GetCommand looks up the CHMIPaneCmdInfo, and while the listener is being told the panes still exist. On the ZKT09 side, the command becomes a listener. In Finish it stops listening. When told of the close, it clears its pane and posts Cleanup to the HMI task instead of deleting itself inside the notification. Error messages go to the opener through GetFailureOwner. The test should check every way a window can close: the listener hears once, has already left the window, and can still see the command.